The fuzz harness never reaches the new audio helpers: AIFF sniffing, PCM-to-AIFF writing and reading an ID3v2 song title all parse untrusted bytes, yet none of them is fuzzed. Please add a whole-input fuzz target for them, with a useful starting seed. Fuzz runs also fail on a known leak inside libheif's HEVC encoder (libx265) that is not ours; it should not stop the fuzzer.

The harness keeps a table, kWholeInputTargets. Each entry has a name, a lambda that gets the Quarner and the buffer, and a seed that WriteSeed probably writes out when SILTRA_FUZZ_SEEDS is set. The sound helpers declared in extractors/media/audio.h are free functions over a byte view. They need no Quarner and no paths, so I'll add one "sound_samples" entry whose lambda ignores the Quarner and feeds b->view() to GuessAIFFData, WritePCMToAIFF and ID3v2Title, casting the results away. I won't give each helper its own target: they share the same raw-bytes input, and one entry keeps the table short. WritePCMToAIFF is called with fixed arguments (true, 2, 44'200), because only the byte input is meant to vary. The seed begins with an ID3v2 header and a TIT2 frame with a UTF-16 title, then a few sample-like bytes. That lets the fuzzer start inside the title parser, where size fields and text encodings can go wrong, and it should lead mutations to inputs with a short or truncated tag, where reads could run past the buffer.

The suppression is separate. The main program now defines __lsan_default_suppressions to ignore leaks in libx265.so, but the fuzzer is its own executable, and that function is looked up per binary. So I define it here too, with the same string, outside the anonymous namespace and with C linkage, so LeakSanitizer finds it. A fuzz run should then show this target accepting its seed and reporting no leak from image encodes.